The view's scroll range, which is map cells converted to map pixels, is worked out privately inside the editor window. Nothing tests it on its own. It should live with the map geometry so it can be checked directly, including empty maps, negative sizes and values past 32 bits that wrap as the game's integers do.

Today TfrmEditor::ViewRange multiplies map.Width by a local 96 and map.Height by a local 48 in 64-bit arithmetic, then wraps the result to 32 bits. The constants and the function are private to the window, so the only way to check the range is through the scroll bars. I'm moving the computation into the d2m geometry header as a constexpr ViewRange(width, height) returning a Point. I'm deriving the cell size from the existing anchor steps (twice CellStepX and CellStepY) rather than keeping separate literals, so the two cannot drift apart. Taking the two integers instead of a TD2m keeps it free of the map class and easy to test.

The test in the geometry suite should pin down several cases. A normal 100x80 map gives 9600x3840 and a 0x0 map gives 0x0. A negative width from a hostile header stays negative: -12 gives -1152. INT32_MAX and INT32_MIN must wrap exactly as the 64-bit product wrapped to 32 bits. The window then needs to call the new function instead of its own.